The film window's caption text is written out twice: once in the film window code and again in its UI test, which finds the window by that title. If someone edits one copy and not the other, the test can no longer find the window. There should be one shared definition.

Right now the film window source and the FilmProgram test each declare their own `kTitle` holding "Tecladix 2.0 - Demonstração". The test launches the program and pumps until `FindWindowOf` finds a window in that process whose title matches exactly. The match has to be exact, and the title contains non-ASCII characters that are easy to mistype, so letting the two copies drift is a real risk. They are only held together by convention.

The film header already exports `IDC_FILM_CAPTION` and `IDC_FILM_PAUSE` for the test to use. I'll put the title there next to them as an inline constexpr `AnsiText` and include `ansi_text.h` in that header. Then the window's `Create` call and the test both read the same constant. The local copies go away, so nothing is left to shadow it. The test's behaviour stays the same. It still waits up to 30 seconds for the window, and it now checks against the name the window really uses.